Several test suites each carry their own copy of the same helper: blank-fill a text to a fixed lock-table field width. The names and conversions differ slightly between copies. I want one shared helper used everywhere, so field padding behaves the same in every test and fixes happen in one place.

In this file, enqtest::Pad takes a u16string, cuts it to n characters with substr, then resizes it to n, filling with blanks. List uses it to build the wildcard name and argument, "*" padded to ENQ_NAME_LN and ENQ_ARG_LN. Other suites repeat this idea in their own way. admtest::Field widens a narrow std::string and resizes it. The local listing fixture has Blanked. Several road tests pull in exttest::Pad. Since resize also truncates, they all should give the same result for ASCII input, but nothing ties them together.

I'll make lktest::FieldText the single entry point. Here I'll replace Pad with a using-declaration, so the call sites in List only change their name. That shared helper still needs a look: the admtest callers pass a narrow std::string, so it must accept that as well as u16string. It must also keep three behaviours: an empty input gives all blanks, an input longer than the width is cut, and an input of exactly the width is unchanged. A test should pin those three cases, plus inner blanks staying where they are. Whether exttest::Pad can then be deleted depends on any remaining users.